When an answer save fails (a refused write, or the test's folder has gone) and the user then tries to leave with q, q, Esc, the editor stays open and warns that the answer "will be lost". That warning currently sits one row lower than the intended layout. It should appear one row higher, and the tests should hold it to that row.

Two tests cover this leaving path. EveryFailureOfAnAnswerSaveIsNamedAndOfferedARetry makes writes fail for names starting with "T1". AFolderThatWentDuringTheTestIsNamed removes the harness directory. Both then press q, q, Esc, check that `leaving.returned` is false, and look for "will be lost" in `RowText(16)`. The screen layout is moving so this warning ends up on row 15, so both checks have to move to `RowText(15)`. Otherwise they fail even though the warning still appears.

I could make the tests search the whole dump for the phrase and drop the row number. I prefer to keep the exact row, because these tests are partly there to catch layout drift, and a loose search would let the warning slide around unnoticed. The `returned` check and the keystrokes stay the same. Only the expected row changes. Other tests in this file that check fixed rows near this area probably need a look too, in case the same shift affects them.